The legacy command line takes hex values laxly: it tolerates leading spaces and a "0x" prefix, and it left-aligns short values, so "1" with four digits means 0x1000. Bad characters count as zero, and parsing never fails. Our hex helpers only parse strictly. Compatibility needs a helper that reproduces this legacy behavior exactly.

Today the hex helpers are strict. parseHexNumber takes up to maxDigits digits and returns false on bad input, and parseHexOctets rejects odd counts and non-hex characters. Neither can mimic the legacy parser, which right-aligns nothing and rejects nothing. Loosening parseHexNumber with a flag would blur its contract and its tests, so I'm writing a separate function that works on a zero-terminated C string. The helper skips leading spaces and one "0x" or "0X". It then reads up to digitCount characters and stops at a space or the terminator. Digit j goes into bits 4*(digitCount-1-j), and a non-hex digit, where hexDigit gives a negative result, counts as 0.

Edge cases the tests should pin down are an empty string, a bare "0x", input longer than digitCount ("12345" gives 0x1234), an embedded space ("12 34" gives 0x1200), a bad character in the middle ("1G2" gives 0x1020), and a full 8-digit value. The header needs a declaration with a comment that spells out the alignment.